The compiler writes functions and initialisers whose frames are too deep for a script thread's stack. The loader then refuses them, with no hint of which source line caused it. The compiler should reject such code itself, reporting the offending line. Compiler, loader and runtime should agree on a single stack size.

In this loader file, kStackSlots is a private 1024. The loader checks every function record against it, so that no frame needs more slots than a thread's stack has. GSStack::kThreadSlots repeats the same 1024 as its own literal. The compiler now needs that number as well, to refuse a frame the loader would reject. A third copy could drift from the other two, and then the compiler would accept code the loader refuses, or the reverse. So I am putting one kThreadStackSlots into the shared bytecode Opcodes header and deriving both kStackSlots and kThreadSlots from it. The compiler check can then use the same value, and the loader's logic stays as it is.

The compiler has to count a frame exactly the way the loader does. That means arguments after "me", then locals and temporaries, the 4-slot frame record, and the maximum operand depth. A test should cover the boundary in two shapes. For a method, a right-nested sum of kSlots−5 terms compiles and loads, and one more term is refused at the return line. For an initialiser, kSlots−4 terms compile and load, and one more is refused.